The command line's --depth option cannot use a stereogram as its depth source. To get the hidden depth out of a stereogram, the user has to go through the window's reveal feature. I want --depth to take a stereogram file directly and use the depth revealed from it. That makes the reveal step scriptable. It should also be documented in the option's help text.

The settings table entry for --depth lists the forms FILE, sample:N, text:WORDS, none and -, and its help sentence describes those forms. Parsing of the new reveal:FILE form lives elsewhere: it goes into the picture-source parser, the loader and a new TKind::Reveal. This entry only has to advertise the form. I'm adding reveal:FILE to the syntax string between text:WORDS and none, and a clause to the help text saying "the depth revealed from a stereogram FILE". The table's size stays at 26 because no entry is added. The note that text and models use the width and height set before still applies as it is. Whether a revealed map follows the cross-eyed setting is a separate matter, and it probably belongs in the loader, not in this note.

The GUI's RevealFile comment is changing to point at --depth reveal:FILE, so the help text should use the same words. A plain file called reveal:x now has to be written as ./reveal:x. I'm leaving that out of the help and relying on the round-trip tests. Any help or manual output generated from this table probably needs a look to make sure the longer syntax string still lines up.